The files a job writes beside its outputs end up in the wrong place. Two-pass logs go to the process's working directory, and the default vstats file goes to the executable's folder. A vstats file that cannot be opened is only noticed once encoding is under way, after the output has started. An audio-only job with vstats enabled still creates an empty stats file. Error messages give only the bare name. These files should sit beside the output. Any failure to open them should stop the job before anything is written, and the error should name the full path and the reason.

Today `OpenTwoPassLog` opens the first-pass log with `my_fopen` on a name built from the prefix (default "ffmpeg2pass") plus the stream index, so it resolves against the working directory. The second pass reopens that name and reads it with fseek/ftell/fread into an `av_malloc` buffer. If ftell returns a negative size, the buffer is null and the user sees "Could not allocate log buffer", which is misleading.

The vstats file is worse. `DoVideoStats` opens it lazily on its first call, long after the headers are written. It also opens the file before checking `codec_type`, so a non-video encode still creates one. `SetVStats` bakes `ExecutableFolder()` into the default name. Every error path reports the bare name with `SystemReason(errno)`.

I don't want to just prefix each name with the output's directory where it is opened. The engine needs one place that knows every side file: the muxers' own, the two-pass logs and vstats. That place resolves the location beside the output, reports the resolved path and a reason, and can be told whether the job completed or should release what it made. So the engine gets a `TSideFiles` member, `FSideFiles`. `OpenTwoPassLog` asks it to create or read the log, getting back `path` and `reason`. For pass 2 I read the whole log into a string and copy it, terminator included, into the `av_malloc` buffer that the encoder frees. `SetVStats` then keeps only "vstats_HHMMSS.log" so the registry places it.

For vstats, a new `OpenVStatsFile` runs in `Run` after the per-output preparation loop and before `LogStreamMapping` and `OpenEncoders`. It does nothing if no name is set or the file is already open. It opens the file only if at least one output has `EncodingNeeded` with a video encoder. `DoVideoStats` no longer opens anything; it returns when there is no file or the codec isn't video.

Alongside this, the header declares the new method. `Cleanup` releases the registry, and `RunJob` marks the job completed unless a stop was requested. Because the libraries report only an error code when a side file is refused, `RunJob` appends `LastRefusal()` to the exception text. The descriptor write/seek callbacks also move to a shared helper, which the registry probably reuses.

Tests should cover five cases:
- An unusable vstats name fails before any output header is written, and the message carries the path and reason.
- An audio-only job with vstats creates no file.
- Pass 1 writes its log beside the output and pass 2 reads it back intact.
- An empty pass-1 log still works.
- The default vstats name lands beside the output.